LostPackets can lag behind or drift from what the capture has actually skipped. The figure is kept as a running total that the read path adds to and each look overwrites, so a skip that does not go through those adds is not counted until a look succeeds. If looks keep failing, it may never be counted. Everything this process's read pointer passes unread should count at once, and the card's drops should still count as of the last look.

Today `m_Capture.lost` has two writers. `ReadDma` adds `over` when the window has been written over, both on the path that calls `SkipTo` and returns 0 and on the partial read. `LookAtCapture` then replaces the whole value with `from - start - taken + dropped - droppedAtStart`. The same quantity is kept twice, once as increments and once recomputed, and only the look's version covers every way the pointer can move. Any other place that advances `position` without reading, probably including the letting-go the header comment mentions, is missing from the count until a look succeeds. The `ReadDma` comment already explains why waiting for a look is wrong: a capture whose looks keep failing may end first.

Rather than add increments in more places, I will derive the figure. `position - start - taken` already gives the units passed unread, so the only thing a look needs to store is the card's drops beyond the start. I am renaming `lost` to `dropped` with that meaning, having `LookAtCapture` set only it, removing the adds in `ReadDma`, and computing `LostPackets` from the fields. This relies on `position` and `taken` moving together on each read and on `SkipTo` updating `position`. I still need to check that. A test should skip past written-over data while every look fails and check that `LostPackets` grows by the skipped units straight away. It should also check that drops appear only after a look and are never counted twice.